Today every output sends one TS packet per Ethernet frame. Many receivers and networks expect the usual UDP layout of several TS packets per datagram, often behind an RTP header, and we cannot serve them. Outputs should be able to pack several packets into each datagram, either plain or in RTP. The stream's timing must stay as it is now, and no packet should be held long while it waits for others to fill its datagram. Generated tables must still leave at the time the Muxer gives them.

Separately, a source failover should no longer grow the output delay. The queue going empty between two sources is not an underrun.

Right now TxRing keeps one ring of SLOTS frames. eqnueueTs gives each packet a send time, spreading the non-PCR packets between the times of the PCR packets that pass through the jitter filter. transmitIfReady marks the due slots TP_STATUS_SEND_REQUEST and then kicks the one socket once per batch. Each frame is a whole packet on the wire, so there is nowhere to put more than one TS packet, or an RTP header, into a datagram.

I want to keep the schedule exactly as it is. I would rather not have the enqueue side know about datagrams. So packets still go into the same slots with the same send times. When they are released, I copy the consecutive due packets into a frame of a second, smaller ring: DATAGRAM_SLOTS frames of DATAGRAM_SLOT_SIZE, on its own packet socket. The other option would be to build datagrams in place in the main ring. That would change the slot size and break the timing code for direct outputs, which must keep working. Whether an output packs is only known when the output is added, after init has already made and locked the rings. So init and initInMemory give every ring its datagram frames, and the destructor releases them. Opening the socket with PACKET_QDISC_BYPASS now happens in two places, so that code moves into a helper.

transmitIfReady checks the packing mode, an atomic word holding the count plus an RTP flag, and hands off to a packed path when it is not DIRECT. A datagram leaves when it is full. It also leaves early if its first packet has already waited COMPANY_WAIT, or if the next queued packet is due more than COMPANY_WAIT after the first. Otherwise I wait, because a packet not queued yet may still arrive in time. If the datagram frame is still busy in the kernel, the packets simply stay in their slots and I log "kernel too slow" at a limited rate. The interframe gap still applies between datagrams, and fill drops by the number of packets copied.

Tables are the next problem. The Muxer sends them from its own thread, timed by itself. If they entered the slot schedule they would pick up the stream's delay, which changes when a program goes on or off air. So they go through a single-producer, single-consumer ring of TABLE_QUEUE packets: the tail is stored with release, and the head is advanced by the engine after copying. When the ring is full the packet is dropped with a rate-limited warning. Waiting tables fill the free places of the next datagram and force it out at once. A datagram made only of tables has no scheduled time, so I pass 0 and the builder stamps it when it leaves. Kick retries must now remember which socket failed, so kick takes the socket and records it.

The failover problem is similar. setPcrPid is called whenever a program is put on air, and the queue running dry during the switch counts as an underrun and grows the delay. I set a switching flag in setPcrPid and skip the delay growth while it is set. The flag is cleared when the next PCR packet of the PCR PID arrives, whether that PID is new or the same one as before. Either way, a later real underrun still grows the delay. setPacking rejects counts outside the range 1 to DatagramBuilder::MAX_TS and rejects unknown encapsulations, and for an accepted mode it logs only when the mode actually changes.

Tests should cover these points. Every packet should appear once and in order across the datagrams, followed by payload marks. A partial datagram should leave after COMPANY_WAIT, or earlier when the next packet is too late. Tables should take free places and leave immediately. An empty queue across a switch should keep the delay, both for a new PID and for the same PID. A threaded test should inject tables while the engine forwards, check that RTP sequence numbers follow on, and run under the thread sanitizer.